The test webmail service has three faults. The driver's sign-out link puts an unencoded return address after its "?", so the request carries a second "?" and gets a 400. The drop fault finds its socket by scanning every descriptor. The held-open page keeps sending dots. These need to work properly for the driver tests.

Right now the header holds a plain httplib::Server. Because handlers cannot get at their own connection, dropConnection works around it. It walks file descriptors up to the RLIMIT_NOFILE soft limit, capped at 65536, and matches on the local port and the request's remote_port before calling shutdown. The unfinished-page fault works around it too. It wakes every 30 ms, ten times, then writes "." so it can tell that the client has gone. The library also rejects the sign-out request line, which has a second "?". Because the server class owns the connection loop, all three problems come from the same place.

So I subclass the server and override process_and_close_socket. That lets me rewrite each "?" after the first in the request target as "%3F". It also lets me record the socket per worker, so the class exposes currentSocket and clientGone. The header then forward-declares the new class in place of httplib::Server, and dropConnection goes away. The drop fault shuts down currentSocket() directly. The held-open page stops writing and just polls clientGone(100) until the client leaves or m_stopping is set.

Tests should check three things. The sign-out URL with two "?" gets a normal answer. A drop fault closes the connection with zero bytes of answer. A held page frees its worker when the client disconnects.